The map refresher's debounce tests depend on real time. They sleep, then measure elapsed milliseconds against a tolerance on the request delay. This makes them slow and flaky on a loaded machine. I want the tests to advance time by hand and check exactly when the map request goes out: not one millisecond early, and only once. Production behaviour must stay the same.

MapRefresher owns a QTimer member. The constructor sets it to single-shot, gives it kRequestDelayMs as its interval and connects timeout to fire. requestMap restarts it, cancel stops it, and isRequestPending asks isActive. Because the timer is baked in, a test can only wait on the event loop. The debounce test sleeps 100 ms, QTRY-waits for the send, and accepts anything from nine tenths of the delay upward. FrameThrottle has the same kind of QTimer and is getting the same treatment, so I want one shared seam rather than a virtual hook on each class.

The constructor will take a timer factory that defaults to the Qt-backed one. Existing callers keep working, and tests pass in manual timers. The factory's timer lives behind a unique_ptr. start now takes the delay and a callback each time, so the interval moves from constructor setup into requestMap. The restart-replaces-pending semantics must hold, because the debounce depends on them. The tests should check three things: nothing is sent at delay minus one, exactly one line is sent at the full delay, and an update that leaves the key unchanged leaves no request pending.